The tool menu of the views is still a plain text popup of the toolbar's commands. It should show each command's 32-pixel picture, arranged in columns, with one item drawn checked, and it should write the hint of the item under the mouse into an owner window, as the Windows version does. The menu layer cannot support this yet. It has no owner-drawn items whose size and picture come from the CMenu object through MeasureItem and DrawItem. It does not start a new column at MF_MENUBREAK, it has no SetMenuItemState, and TrackPopupMenu never tells the owner which item is highlighted.

Today MakeItem only knows two kinds of item. For a popup it reparents the popup and titles it. For anything else it builds a text command. An MF_OWNERDRAW flag is ignored, and lpszNewItem is always read as text, although for owner-drawn items it is really item data. CreatePopupMenu makes a bare QMenu, so nothing lays items out in columns or asks anyone to draw them. The break bits are stored under a constant in the file's anonymous namespace. Only GetMenuState reads them back, so MF_MENUBREAK has no effect on layout. TrackPopupMenu sends WM_INITMENUPOPUP and collects the chosen action, and the owner hears nothing while the user moves over the items.

For owner-drawn items I want MakeItem to create a QAction that keeps the command id as data. It marks the action as owner-drawn and stores the lpszNewItem pointer as a quintptr, never dereferencing it. It then applies the flags like any other item. The popup itself becomes a ColumnMenu, a QMenu subclass in menu_detail. That subclass probably does the column layout and calls back into a drawer CMenu for MeasureItem and DrawItem. Because of that, kBreakBits has to move into menu_detail, so the layout code can read the same property that ApplyFlags writes. Keeping QMenu and painting over it with a style or a proxy would not let the break bits split columns, so a subclass seems the smaller path.

The hardest part is deciding who draws. The natural drawer is the CMenu that made the menu, which is why CreatePopupMenu registers `this`. A derived class such as CImageMenu overrides the virtuals and gets called. Two edge cases follow from that. First, if that object detaches, the menu must not keep a dangling pointer, so Detach clears the drawer, but only when it is still this object. Second, a menu built elsewhere and only tracked by some CMenu has no drawer. In that case TrackPopupMenu adopts the tracking object, which is the Windows rule that the tracker handles the owner-draw messages. The base MeasureItem and DrawItem do nothing, so a plain CMenu with owner-drawn items simply draws blank items.

For hints I connect QMenu::hovered on every collected menu, but only when the owner is notified, meaning no TPM_NONOTIFY and a non-null hOwner. Each hover sends WM_MENUSELECT with the action's command and MF_POPUP for submenu actions. The lParam is the hovered menu, which probably matches what HandleOf produces for an HMENU; that cast still needs a check. When tracking ends, the owner gets the closing form, with wParam MAKEWPARAM(0, 0xFFFF) and lParam 0, so it can clear the hint. These connections go into the same list that is disconnected afterwards, so nothing outlives the call.

SetMenuItemState is a small addition. It finds the item, sets the disabled bits from nState & MFS_GRAYED and sets the check from MFS_CHECKED. This means a state without MFS_GRAYED enables the item, as the header comment says. MenuItemRects gives tests and callers the laid-out item rectangles as RECTs. It returns nothing unless the menu is a ColumnMenu that really has owner-drawn items, so plain menus are not affected. The header has to gain the MFS_, ODT_, ODA_ and ODS_ constants, the MEASUREITEMSTRUCT and DRAWITEMSTRUCT types and the virtuals. CImageMenu then derives from CMenu.

Tests should check several things. The item data given to AppendMenu comes back unchanged in MeasureItem and DrawItem. MF_MENUBREAK starts a new column, visible through MenuItemRects. SetMenuItemState toggles check and enabled together. A detached drawer is no longer called. Hovering during TrackPopupMenu sends WM_MENUSELECT, closing sends the 0xFFFF form, and TPM_NONOTIFY suppresses both. Through the control, the tool menu should show its pictures in columns with the first tool checked.